When the monitor stops a program that changed the terminal, for example by colouring text, switching to the alternate screen, hiding the cursor or leaving the cursor mid-line, the monitor's own output lands in those modes. Instead, the monitor should talk in the terminal's original state, starting on a fresh line. The program should get its modes back when it resumes, and the terminal settings should match the starting ones when the session ends.

Today `Session::say` writes its text straight out, through `monitor_terminal_write` when `terminal_` is set. It does nothing about whatever escape state the running program has left behind. So a breakpoint report after the program printed red text on the alternate screen comes out red, on the alternate screen, with no cursor, and it continues the program's unfinished line. I want `say` to first take the console for the monitor with `monitor_console_take()`. That restores the pre-run modes and ends the partial line. Every point where the program runs again then hands the modes back with `monitor_console_give_back()`. Those points are in `open` right after the command file is handled, the end of `converse` just before `skip_break_` is set, and the start of `step_before`, so that a single step's line is printed in monitor modes and the program then gets its own again.

Doing this inside `say` means every message is covered without checking each caller. Take and give-back should probably be cheap no-ops when there is nothing to switch, but that still needs a look. The test runs a program that emits red, alternate screen, hidden cursor, then "ab" and stops at a breakpoint. Between "ab" and the breakpoint message it must find the undo sequences (1049l, 25h, 0m) and a trailing CRLF. After continuing, the program's sequences must come back, and the tty settings must equal the originals at exit.